When a show is set to fit its slide times to the music, the exported web page ignores this. Each slide plays only its own time, or the page default, so the web version does not end with the music the way the player does. The page should carry the same fitted times the player would use. A manual show, or a show with fitting off, should stay as it is.

Today WebShowBuilder::Build writes each slide's own details through AddDetails. A slide with its own time gets it, and the others get nothing, so the page falls back to its default. The story's FitToMusic flag is never consulted here. The player stretches or shrinks slide times so the show ends with the playlist, and the page does not. The fitted times depend on the total length of the tracks. The builder already has the playlist through project_, so it can measure it with PlaylistLengthMs and pass that, together with the slide count and the advance time in milliseconds, to the story's Durations. That way the page uses the same calculation as the player instead of a second copy of the arithmetic in the page script.

I only fit when the story asks for it, music is present, and AdvanceSeconds has a value. A manual show has none, and stays manual. I compute the fitted times once, before the loop, and write durationMs per slide by index. When no fit applies, the existing per-slide behaviour is unchanged. One thing still needs a look: a picture dropped for a PictureError means fewer slides than the fitted count. The test should use three slides, one with 6000 ms and two at the default of 3 s, against six seconds of audio. It should expect 3000/1500/1500, and 6000/-1/-1 both when manual and when fitting is off.